When the installer wizard's folder page refuses a destination folder, the error only says "Proszę podać pełną ścieżkę katalogu docelowego." It does not say which folder was refused. That could be the main folder or one of the product rows. The silent run already names the folder. The wizard should name the refused folder too, in the same words, so the user knows what to fix.

Right now CheckFolders in TInstalatorForm treats engine::RefusedFolder as a plain condition and throws away the folder it returns. The dialog is a fixed request for a full path, with no folder in it. Meanwhile ResolveChoices for the silent run builds its own "Katalog docelowy \"…\" nie jest pełną ścieżką." string inline. So the wording lives in one place only, and the wizard gives less information than the silent run. I'll keep the optional in the if-initializer, build the message from a shared engine helper, RefusedFolderText, and put the existing request after it on a new line with "\r". The silent run will call the same helper, so both paths stay in step.

Tests should pin the exact dialog text for a refused main folder, a refused product row and a blank entry. A blank entry gives an empty name between the quotes. For a row, the name is the folder as composed with the main folder, not what was typed in the row. The end-to-end expectation for the empty main folder needs updating as well.